End-to-end tests and benchmarks wire the tool themselves, with their own link, files, clock, Tool and Shell, rather than the way the real programs wire it. They should run the tool exactly as the programs do, with a temporary data folder the running tool's own file store works in. Otherwise they can miss wiring the programs depend on, such as the monitored port and the traffic record.

Today the end-to-end fixture builds a QtSerialLink, a TempFileStore, a QtClock, a Tool and a Shell by hand, and the Tool talks straight to the link. Once the programs are wired through a shared running-tool object, with the monitored port and traffic record in front of the link, that object creates its own DiskFileStore on a data folder. So the test can no longer hand in a TempFileStore. What the test needs is just a folder: created fresh, readable file by file so assertions can check what was kept, and removed at the end. TempFileStore already does the creating, reading and removing, but it is itself a file store. Keeping it here would mean two stores on one folder.

So I am adding a small non-copyable helper next to TempFileStore. It holds only the path from MakeTempDir, exposes dataDir() and read(name), and removes the folder with an error_code in its destructor so a failing remove does not throw. read() gives "" for a missing file, the same as TempFileStore::read, and the two should share one byte-reading helper. Member order matters: the folder must be declared before the running tool so the folder exists before the tool's store opens it and is removed only after the tool is gone. The fault tests should switch from files to folder. Their expectations, such as the empty-file checks and the directory count that skips PLW.txt, should still pass unchanged.